Interface images are always decoded at their full pixel size, even when that is far larger than the screen can ever show. A big photo from the network costs its whole decoded size in memory, and only afterwards could it be shrunk. Images should be scaled down while they are decoded, so they come out no larger than the main screen in pixels, with proportions kept. Callers should be able to pass their own limit. The ImageLoading worker should use the screen size read on the main loop. GIF frame delays should follow the file: a control block applies only to the image right after it. It should also be possible to count how many decodes run, and how many of them run on the main loop's thread, which none should.

Today this file compiles stb_image privately. Its memory goes through decoderMalloc, decoderRealloc and decoderFree, which count each block against a thread-local DecoderHeap sized from the ImageDecodeGate ticket. Several helpers work around the decoder's quirks. decodeCost reads the header with stbi_info_from_memory under a small kHeaderReadingBytes reservation and first refuses JPEGs whose Huffman tables do not fit, via jpeg_scan. gif_scan counts frames. For GIFs, decode copies the bytes and rewrites "restore previous" disposals to disposal 2. stb then returns one full-size RGBA buffer, which is copied frame by frame into Pixels.

The real gap is that stb cannot produce a smaller image. Shrinking after stb decodes still means the full-size buffer, plus workingBytes' four-times padding, is held at the peak. That is exactly what I want to avoid for images much larger than the screen. So I am replacing stb with PngDecoder, JpegDecoder and GifDecoder. Each one reads its own header into an ImageHeader, which carries size, frames and workingBytes, and each one decodes straight to a target PixelSize. The scan and patch helpers, the counted heap and the pragma block all go. The new decoders probably take their memory differently, so I still need to check that each stays within the workingBytes it reports. I am also dropping the now-unused isGif and the old workingBytes function.

In decode, the format is picked by matches(). The budget check stays on the source size and the frame count from the header, as before, so oversized files are still refused before any pixel memory is taken. The gate now reserves the header's workingBytes plus the fitted target's frame cost times the frame count. A GIF header is read twice. The first read, with a cap of 0, only gets the size; the second counts frames up to kMaxDecodedBytes divided by frameCost, which keeps the "one past the budget" rule. Duration is summed from the returned frame delays and set only when the image is animated. When every delay is zero it falls back to the count times 0.1f, which still gives 0.1 for a single forced-animated frame. A non-animated image keeps the default duration.

fittedSize returns {0,0} for a non-positive source and clamps each side of the limit to at least 1. It returns the source unchanged when it fits; otherwise it scales by the smaller of the two ratios, rounds, and clamps each side to between 1 and the limit. That way a very thin image never rounds down to zero. screenPixels takes the ceiling of the screen bounds times the scale, with at least 1 each way. fromData and animatedFromData default to that. ImageLoading must read screenPixels on the main loop next to screenScale and capture it into the worker lambda, because Screen should not be touched from the worker.

For diagnostics I am adding two atomic counters; the first is incremented in decode for every non-empty input. The second one is also bumped when base::MainLoop::main().isMainThread() is true. decodeCount and mainThreadDecodeCount expose them.

The tests need updating. The flat-GIF test now expects delays of 0.05, 0.1, 0, 0 and a total of 0.15. The budget test must pass its own limit, because the default screen size would shrink frames and change the costs. The tests for the odd control block and the restore-previous patch go away with the workarounds they covered. The Huffman overflow test should still refuse the corrupted file wherever the table sits. New tests should cover fittedSize at its edges, a large PNG/JPEG/GIF decoded to a fitted size with its pixels checked, and the counters, including a decode run from the main thread.